The JACK harness test that checks a JUCE callback passes the signal at its level with whole periods of delay is flaky under load. When the device is slow to pass audio after its ports connect, the single recording captures only silence and the test fails. The test should tolerate that startup delay.

Right now the test starts recording before it sets the looping impulse train on channel 0, waits up to 30 seconds for one recording, and then looks for the peak. Under load the device can take a while to pass audio once its ports are connected. That first window can then be all zeros, and the peak check against 0.4 fails even though nothing is wrong with the signal path. Since the train is set to loop, it keeps playing. So rather than stretching one wait, I set the signal first and then record repeatedly, up to 5 attempts. Each attempt asserts that waitForRecording succeeds, and I stop as soon as a recording is non-empty with a maximum above zero.

If all five attempts come back silent, the later assertions still fail clearly on the peak value. That keeps real breakage visible. The level and period-offset checks after the loop stay unchanged, so the test still pins down the 0.4 peak and the alignment to whole periods.